When a historical memory download runs, the progress bar restarts at every day and sits at zero while the min/max and interruption tables are read. With "All", the bar gives no room for the harmonic capture that follows. If the unit is unplugged mid-download, the download keeps asking for every remaining day and both tables, and then reports a string of unanswered days. That hides what happened. The bar should move once, steadily, across the whole download. A lost device should stop the download at once and be named as the cause. The result should come back with one clear closing message.

Today zDownloadMemory reports a Percent step that is the share of the current day's records, so the bar fills and empties once per day. The MinMax and Blinks steps go out with a percent of 0. The outcome carries a long list of raw fields: cancelled, whole, written, daysRead, unansweredDays, undatedDays, unansweredQueries, damagedTables, problems, keptFiles, damagedDays and unnamedDays. The download window turns these into its own damage report. When "rc" or "ld" goes unanswered, or no day answers, the code only flushes input with zFlushInput.

An unplugged unit shows up as a closed port, and nothing checks for that. fReadListing returns an empty block for each remaining day, so each one counts as an unanswered day. After that, "mm" and "bk" are both asked and come back unanswered. The user sees many separate failures instead of one lost device, and flushing input does nothing to bring the link back. My plan is to test port.isOpen() after each day's listing and after each table read. A lost day is recorded with its 1-based number and ends the loop. That loop end counts as stopped, just like a cancel, so both tables go into the unread list. A table lost during "mm" skips "bk" and marks the interruption table unread. Days already read are still written through the partial summary. If the device is lost before any data comes, the code recovers the link instead of reporting an empty memory. I'll use zRecoverLink on every failure path that now flushes. I still need to check exactly what it does beyond flushing.

For the bar I'll build one weighted scale up front. Each day is a step sized by expectedLines. The min/max and interruption tables get twice their table line counts, since each is read twice. If the request has thenHarmonics, the capture's sample count is added too. A plain day-out-of-days fraction would be simpler, but days and tables differ a lot in size, and the capture needs its share. The Percent, MinMax and Blinks reports then ask the scale for the percent at a step plus a fraction. The listing callback passes its percent divided by 100, and each finished day moves to the start of the next step. Percent becomes an int. completePercent tells the caller where the bar stands at the end of the tables: full for a plain download, or probably less than full where the capture of "All" takes over. So the request needs the new thenHarmonics flag, and frmDownload has to pass it through zDownload.

The loose outcome fields move into a single ending record that the download fills as it goes. The outcome keeps end, interval, a single complete flag, completePercent and an optional closing message built from the ending and the writer. complete needs three things. The download must be whole: not stopped, nothing lost, no unanswered days or tables, no damaged tables. Every file must be written. No day may be damaged, unnamed or undated. Undated days are now counted only when count is zero, which matches the old else-if chain. They are now also checked after the lost-device test, so the day that was cut off is not miscounted. frmDownload loses its own damage-report builder and shows the returned message instead. The header pulls in the dialogs and report headers rather than the record writer.

Edge cases include a cancel and a loss in the same run. That stays stopped either way, and both tables are unread. If the program ends mid-table, it still returns Ended before any port check. An interval that does not divide 1440 falls back through value_or to 1440 lines per day, as before.

Tests should pin down several things. The bar never goes backward and ends at completePercent, and with thenHarmonics that value is below the full bar. Unplugging during day N records that day, asks no later day, lists both tables as unread, writes the partial summary, and names the loss in the message. Unplugging during "mm" means "bk" is never sent. A lost device before any data is not reported as empty memory.